When stderr is not a terminal, for example in CI logs or when piped to a file, the per-card progress output is unreliable. A phase that starts and ends between two polls of the progress printer never appears, and lines show up late. Long phases print nothing until the phase changes, so the log looks stuck. Each phase a card enters should be logged exactly when it begins, with its size, and long phases should get an occasional progress line. Separately, rewriting a card in place that an earlier interrupted write left marked incomplete should not fail on the leftover marker.

Today `ProgressLines` does two jobs. On a terminal it redraws one line per card every 250 ms. Off a terminal it wakes on the same timer, compares each card's `phase` against a `told` vector and prints a line when the phase differs. On the final pass it also prints every card that has not finished. Because it only samples, a card can go through a short phase between two wakes, and that phase never reaches the log. A phase that is reported shows up up to a quarter second late, in whatever order the sampling loop happens to hit the cards. During one long copy nothing is printed, because the phase does not change.

The reliable place to report a phase is the moment it begins, in the card's own phase-start routine, where `phase`, `total`, `done` and `phaseStart` are reset. I'll have the worker print "name: phase size" there (the size is left off when `bytes` is zero) and flush it. Keeping the `told` diffing in the drawer would still rely on timing, so I'm dropping it. The drawer's plain mode becomes a heartbeat: an occasional `ProgressLine` for cards that are unfinished and have a nonzero `total`. This is driven by a tick counter taken modulo 20 times the card count, so the heartbeat stays sparse as the number of cards grows. In plain mode the drawer returns on its last pass and no longer dumps a final batch of lines, because the phase lines have already told the story and the interrupt report follows.

Both writers now share stderr, so the output mutex and the closed flag can no longer be private statics of `ProgressLines`. They become file-level globals next to `g_cards`, and `Close` sets the shared flag so a worker's phase line cannot slip in after the interrupt report starts. `Card` needs to see these globals, so they and `g_cards`/`g_package` move above the struct, with a forward declaration of `Card` for the vector. Whether output is plain is decided once, in `Write`, from `ErrorTerminalColumns() == 0`, before `RunInterruptible` starts anything. The constructor then reads `terminal_` from that flag, so the drawer and the workers always agree. Before, the constructor made its own test for `> 0`.

I still need to check lock ordering. The drawer takes the output mutex and then each `card.lock`. If the worker calls the phase-start routine while holding `card.lock`, it would take the two in the opposite order, so I have to confirm how that routine is called before relying on this.

The in-place path writes the incomplete marker before removing the old manifest and package. If an earlier run was interrupted after that point, the marker is already there, and creating it again can fail and abort the rewrite with "cannot write …". The marker only has to exist, so I create it only when `Exists` reports it missing. The removals after it stay as they are.

Tests should run with stderr redirected. One should check that every phase of every card produces exactly one line, in the order it happens, even for phases that finish immediately. Another should check that heartbeat lines appear only for active cards with a size, and that no unfinished-card summary is printed at the end. After an interrupt, no progress or phase line should come out once the report begins. There should also be a test that an in-place write succeeds on a card that already carries the incomplete marker.